Every Qt-side platform now carries its own copy of the code that forwards printer calls to QtPrinter and picks the DXF or vector export sink. The copies have already drifted: each one forwards a different set of printer calls. I want one shared piece of Qt output behind the real platform, the UI tests and the benchmarks, so they all print and export the same way.

In this UI test, ExportingPlatform subclasses PanelTestPlatform and hand-writes overrides. ExportOpen picks OpenDxfExport or OpenVectorExport by job.format. A set of Printer* methods forwards to a QtPrinter member: Begin, Line, Point, NewPage, Clip, TextAt and End. QtPlatform does the same with a larger set that also has Font, TextLine and Abort. The printing test covers only Begin, Line, Point, Font, TextLine and End. The benchmark's PdfPlatform has just four. A platform that lacks a forward quietly falls back to the base class's behaviour, which is the drift I want gone.

I'll write a mixin template, WithQtOutput<Base>, in a single header. It owns the QtPrinter and overrides every printer call and ExportOpen, so each caller just derives from or aliases it. A template fits better than another concrete base class because the bases differ: Platform, PanelTestPlatform and NullPlatform. Here the class becomes a simple alias and the three old includes become one. The benchmark's QuietPlatform should merge its printer and exporter pointers into one output pointer. Tests should still run DXF and vector exports, plus a print with text and clipping, through the shared type.